The HTTP client's tests can build bodies compressed as deflate (the zlib format), as raw deflate and as gzip, but not as brotli or zstd. The client now asks servers for br and zstd and decodes bodies itself, so those two codings have no test coverage. Tests need brotli and zstd bodies produced by the real reference encoders, so the decoding path is checked against actual encoder output.

This test header builds compressed bodies from qCompress's zlib stream: the zlib-wrapped form HTTP calls deflate, raw deflate, and gzip with its own header and CRC/size trailer. The client is changing. It no longer lets curl decode. It sends "deflate, gzip, br, zstd" in Accept-Encoding, turns off curl's content decoding, and undoes the codings itself through a decoder, refusing a body whose coding did not reach its end. Tests will need br and zstd bodies as well, including truncated ones. Writing those streams by hand is not realistic, so I use the reference libraries: BrotliEncoderCompress at default quality, window and generic mode, and ZSTD_compress at level 3. Each helper sizes its buffer from the library's own bound (BrotliEncoderMaxCompressedSize, ZSTD_compressBound), then truncates to the actual output.

On failure a helper returns an empty QByteArray. A test that compares decoded output will then fail visibly, so there is no need to throw. The test target has to link brotlienc and zstd. The build files still need a look, since the client probably links the decoders already and the encoders may be new. The tests should check that a round trip through the client gives back the original body. They should also check that a stream cut short, for example the compressed output truncated by a few bytes, is refused rather than passed on as a complete body.